When the test for a lost sound server fails its check that the recording is only in G major, the failure message says nothing about how long the recording was. That makes it hard to tell a truncated or empty capture from one that really contains wrong notes. The message should report the recording's length.

Today the test reads the WAV with soundcheck::ReadWav and asserts that heard.rate is greater than zero, which only catches a recording with nothing in it. It then checks InScaleOnly against kSolMaiorScale and prints a fixed sentence if that fails. A recording that is much shorter than expected, for example because the lost server cut the capture, fails this check with the same message as one full of wrong notes. To tell the two apart I would have to rerun the test and inspect the file.

I'll append the duration to the existing failure stream as heard.mono.size() / heard.rate. Putting it in the message costs nothing when the test passes, and unlike a separate length assertion it does not need a threshold that could be flaky. The ASSERT_GT before it guarantees rate is nonzero, so the division is safe. Both operands are probably integers, so the result is whole seconds. That is coarse, but enough to spot a truncated recording. Nothing else needs to change, and the test's pass/fail behaviour stays the same.